The manager's log file lines carry a process:thread id pair, but nothing ties those numbers to the real ones. When matching a log line against ps or a debugger, the ids must be the operating system's own process and thread ids.

Today the test for the file lines only checks the shape of the ids field. The text between the id start and the colon must be all digits, and so must the text between the colon and the blank. Any number passes, so a hashed std::thread::id or an internal counter would go unnoticed. The log writer probably needs a look to confirm which ids it takes.

The project's platform layer already exposes yz::plat::current_process_id() and current_thread_id(). I compare the two substrings against std::to_string of those calls. I do not re-derive the ids through std::this_thread or getpid in the test, because that would duplicate platform-specific code. The line is written on the test's own thread, so the thread id should match the caller's. The existing digit checks stay, since they guard the substring bounds. The message text check after the blank also stays unchanged. The test needs the two platform headers.